Frame geometries currently describe the frame only in probe-frame millimetres, but a scan-converted image is centred on the origin, so its pixels cannot be mapped to the frame. I want a geometry in the image coordinate system (1) to carry a persisted 2D offset that places the probe frame inside the image. Point transforms and similarity checks must respect that offset. It should be easy to get a copy in either system, with the frame centred when converting into image coordinates. The GL programs should take the same transform from the geometry itself, so CPU and GPU results agree.

Today `FrameGeometry::transformPoint` passes the point straight into the shared GLSL-compiled functions `fgNormalizedToMm` and `fgMmToNormalized`, switching on the mode. For the prescan-pixel modes it first checks `lastX >= 1 && lastY >= 1` and returns NaN otherwise. `m_coordinateSystem` is read, written and compared, but nothing uses it: the header describes 1 as probe-frame millimetres, the only system the transforms know. So a geometry can't say where its frame sits in an image whose origin is the image centre, which is exactly the layout of scan-converted frames. The metadata is also gaining a `scanConverted` flag to mark such data.

My plan is a stored `m_offset` with the meaning "probe point p lies at p + offset in image coordinates". It applies only when the system is `kImageCoordinateSystem`, and `appliedOffset()` returns zero otherwise. I'd rather handle the offset at the C++ boundary of the shared functions than fold it into each geometry's packed parameters or change the GLSL transforms. That way the per-type maths stays one definition, and the offset is just a translation. NormalizedToMm and PrescanPixelToMm add the offset to the result. MmToNormalized and MmToPrescanPixel subtract it from the input before normalising, and for prescan pixels that happens before the scaling by `lastX`/`lastY`. The NaN early returns stay in front of all of this. If the offset defaults to zero, which I need to confirm in the header, existing persisted geometries in system 1 behave as before.

`convertTo(system)` accepts only 0 and 1 and throws `std::invalid_argument` with a message naming both. It clones the geometry and sets the system. If the old and new systems are on the same side of the image/probe split, it returns the copy unchanged, offset included. Otherwise it clears the offset. Going into image coordinates, it then takes the bounding box and sets the offset to minus the box centre, so that centre + offset lands on the origin. Because the offset is zero when `bounds()` is called, the box is the probe-frame box whichever way each subclass reports bounds. Even so, the subclasses' `bounds()` still needs a look: the header now says bounds are in the geometry's own system, so they probably need to add `appliedOffset()`.

`isSimilar` also has to compare both offset components with `detail::withinTolerance`, so NaN offsets still match themselves. Persistence reads and writes an "offset" key next to "coordinateSystem".

On the GL side, the per-program helper in processing is replaced by a `GlGeometricTransform` built from the geometry. `glGeometricTransform()` returns one, and `SamplingPositionMapGl` includes `GlGeometricTransform::includeText()` under the name "transform" and sets its arguments through it. I still need to check that the include actually passes and applies the applied offset, or GPU maps will disagree with `transformPoint` for image-system geometries.

Tests should cover several things. The persisted key set must gain "offset", and a geometry with offset {1.5, -2.25} must round-trip. `isSimilar` must fail when only the offset differs. `transformPoint` must shift by the offset in system 1 and ignore it in system 0, with forward and inverse modes staying inverses. `convertTo(1)` must give bounds centred on the origin, `convertTo(0)` must clear the offset, a same-system conversion must keep it, and an unknown system must throw.